The image decoders cap decoded size at 100 million pixels. Under fuzzing, an input whose header claims a huge picture forces an allocation of several hundred megabytes. That slows every run and can trip the fuzzer's memory limit. The fuzz build should be able to use a much smaller cap, and ordinary builds should keep the current one.

Today kMaxDecodedPixels is a fixed inline constexpr of 100'000'000, shared by every decoder. A fuzz input only needs a few header bytes to claim dimensions just under that cap. The decoder then honestly allocates the whole buffer, which is roughly 300–400 MB for RGB, before it finds out the data is short. The fuzzer spends its time on those allocations instead of on the parsing paths. The harness now reaches JPEG as well, so there are more such headers to find.

I considered a runtime setting, but the constant is compile-time and read everywhere, so I'd rather keep it that way. I'll wrap the default in a preprocessor macro, ZOLVA_MAX_DECODED_PIXELS, guarded by #ifndef, so the fuzz build target can pass -D with a small value. Normal builds see exactly the same number. The decoders' comparisons against kMaxDecodedPixels don't change, so the fuzz build still exercises the same rejection logic, only at a cheaper threshold. The fuzz build configuration probably needs to define the macro; I still need to check where that target is set up. A test could pin that the default stays 100'000'000 when the macro isn't defined.